The button that reloads the summary column names from "NomiPn.dat" misbehaves when the file is there but cannot be read. The grid silently resets to the built-in names and the user's current setup is lost without any message. Instead, the grid should stay as it is and the user should see the read error.

Right now `BitBtn3Click` calls `LeggiNomiPn` and then `riempiGriglia` with `statoColonneRiepilogo().ColonneRiepilogo`. `LeggiNomiPn` calls `NomiPnIniziali` first and then returns quietly on any open or read failure. So an unreadable file leaves the initial values in the state, and the grid is refilled with them with no word to the user.

The loader gains a variant, `LeggiFileNomiPn`, that returns a `platform::Result`. It fails only when the file exists but could not be read, and it shows nothing itself. I keep `LeggiNomiPn` quiet for its other callers and make the message the form's job. The variant still resets the state to the initial values before it fails. So the button handler saves `ColonneRiepilogo` first, puts it back on failure, and shows the message with `base::MostraErrore`, leaving the grid alone. A missing file still counts as success, so the initial values fill the grid as before. Focus returns to `m_griglia` either way.

A test should cover three cases:
- An unreadable existing file leaves the columns unchanged and reports "Lettura file …".
- A missing file fills the grid with the initial values.
- A good file fills the grid from its lines.